When the session ends (logout or shutdown) during a run, the program tries to finish the way a normal stop does. That can take longer than the system allows, so the queue and log can be lost. Closing the window at that moment may also go through the ordinary close handling. And a run that is paused does not save when the session asks it to. On such an end, the queue and log should be saved first and nothing should be opened. The Excel workbook for a run that will be continued should be left to the next start.

Today `EndSession` returns early if `closing_` is set. Otherwise it saves the selection, hides the window and, when a job exists, calls `StopButtonClick`, which is the ordinary stop. The job's `EndSteps` then closes the result file, exports the workbook, and only afterwards calls `SaveWorkingFiles`. Probably the export also tries to open the workbook. A window closed by the session goes through `closeEvent` and into `FormClose`, which is probably the interactive close path. `CommitSessionData` calls `RequestCheckpoint`, but that only sets a flag the job checks at its next pass, so a held job saves nothing until the pause ends.

My plan is that `closeEvent` treats a close as the program's end when `qGuiApp->isSavingSession()` is true, or when a logout has already asked for the data. For the second case I set a new `sessionEnding_` flag in `CommitSessionData`. `EndSession` releases a held job and calls a new `RequestStopForQuit` before the `closing_` guard, so a close that is already waiting for the job is turned into a quit as well. In `EndSteps`, a quitting job skips the export, saves the queue, writes the log and returns. If nothing is pending, or the queue could not be saved, it exports now with `ExportResult(false)`, which does not open the file. Skipping the export every time would break runs that are not continued. `WaitWhileHeld` must also wake on a checkpoint request and save at once.

The test should stop-for-quit mid-run and check several things: no xlsx is made and the log has no export line. There is exactly one log file whose last line says "лог записан", and lists.dat is not empty. The next start makes each workbook and every row lands exactly once. A checkpoint asked for while held should be made immediately.